While the page list is being filled from files that are dropped on it or picked in the open dialog, nothing tells the operator that the window is working. The usual arrow cursor stays up the whole time, even when a refusal message box appears partway through. The operator should see the busy cursor over the main window for as long as the list is being filled, and the normal cursor should come back once filling ends. The cursor should behave the same whether the files arrive by drop or through the dialog.

Today the fact that an intake or deletion is running is held in a process-wide `PDFAnalyze::listWork()` object. `PageListBox::dropEvent` asks its `busy()` to refuse row moves while rows are being worked through, and the test checks that it is idle after a fill. That shared object only knows it is busy. It has no idea which window the list lives in, so it cannot change any cursor. I am moving that state onto the list itself. `PageListBox` gets a `PDFAnalyze::PageListGuard` member, built with a callback that sets `Qt::BusyCursor` on `window()` when busy becomes true and calls `unsetCursor()` when it becomes false. A `guard()` accessor exposes it. The list also takes on a `PageListSink` interface, with `listCount` and `addRow` as overrides, so the code that fills the list can probably reach the guard and the rows through the list and no longer through a global. Setting the cursor on the window rather than on the list covers the whole main window, which is what the operator is looking at.

Things still to check: every caller of `listWork()` has to be moved to the list's guard. Nested or reentrant use has to leave the cursor busy until the outermost operation ends. The cursor has to be restored even when the fill stops early after a refusal.

The tests switch their idle check to `list().guard().busy()`. A new data-driven test covers both the drop path and the dialog path with a text file that gets refused. While the refusal box is up it records the window's cursor and the viewport's cursor, expects `Qt::BusyCursor` for both, and afterwards expects `Qt::ArrowCursor` on the window again.